In the killed-save test, the first round waits for the child with no time limit. That child is expected to end itself when its filter stops a save from removing an old file. On a system where the two names cannot be exchanged, no save ever removes an old file, so the child keeps saving forever and the test hangs. The test should finish on such systems too. It should still check the outcome fully when the filter does stop the child, and skip that check when the child never stopped itself.

Today, rounds after the first sleep for a varying time and then SIGKILL the child. Round zero neither sleeps nor kills. It relies on the child being ended by SIGSYS from its filter, and then waits with a blocking waitpid. Afterwards, if the child was signalled, the test expects SIGSYS, the first content under the name, and exactly one leftover. When the filter never fires, that blocking wait never returns. This happens when the save path never removes an old file, probably because the exchange of names is unavailable and the fallback does not use the filtered call. The whole test hangs instead of failing or passing.

I will give round zero a bounded wait. I poll waitpid with WNOHANG every few milliseconds for up to 20 seconds and record whether the child ended. In every round, a child that has not ended gets SIGKILL and a blocking wait. That shared tail also covers the later rounds, which never set the ended flag. I could simply SIGKILL in round zero as in the others, but then round zero would lose its point: checking what the filter leaves behind at the exact moment of removal.

The final check also has to change. A round-zero child can now be signalled by my own SIGKILL, so "signalled" alone no longer means the filter fired. I will require WTERMSIG to be SIGSYS before expecting the first content and a single leftover. In the other cases, no filters or no removal, the general checks earlier in the loop still hold, namely one whole content plus at most the other hidden. I also compare the content with EXPECT_TRUE instead of EXPECT_EQ, probably so a failure does not print both large buffers. The later rounds keep their timing and checks.